Several rough edges in the editor need fixing together. Typing in a song's name after clicking elsewhere, such as adding a song on the Setlist page or picking other songs in the table, must keep every keystroke, give one undo step, and update the song table's name column. Load and send messages should report how long they took and how many keys changed, with correct singular and plural. A partial load should keep what arrived and warn. Sending without a pedal should say so plainly and ask nothing. Ending the editor by signal or kill must also end its virtual pedal and leave no temporary files.

The window tests run a table of rows. Each row makes a single change through the UI and expects exactly one undo step, with a given label, that undoes and redoes the whole change. The Setlist click row and the drop row now sit side by side near the end. Nothing interleaves name typing with other activity, and the name column of the songs table model is never compared with the song being shown. I want rows that type into nameTF, click a setlist song or pick other songs, then type more at the end of the name. Each typed burst should be kept, it should count as one "Name of Song 3" step, and the expected store is the old FullName plus the new letters. The helper that checks every page against the store will also compare column 1 of the table at SongsSongIndex with NameWithoutBreaks. That catches a table that does not follow name edits.

To make room for this, I move the "Add Song 5 to Setlist" row ahead of the first name burst and let the drop row do its own showPage. That puts a setlist change between two name edits. The undo code probably merges name keystrokes too eagerly or loses the editor's sync when the page or selection changes. I still need to look at how the merge key is decided and reset, and the fix belongs there.

For the pedal, I want timed status text: "Loaded all pages in 0.3 s", "Loaded the Global Settings page in 1.2 s", and "Sent N changed key(s) in 0.3 s; the pedal has this session's values." Real time would make the tests flaky. So the view controller takes an injectable clock, and PedalRig points it at scheduler.now(). The tests then move time with scheduler.advance. The Send Changes row sends once with one key and once with two, which pins down "key" against "keys". The link's own "Press the REFRESH button" note is dropped from every row's shown dialogs before they are compared. It belongs to the link, not to these commands, and it would make the message lists noisy.

There are two more edge cases. A setlist load that ends right after its header has received nothing. It should keep whatever arrived and show "The load is incomplete" rather than fail silently or roll back. Every send command, whether a button or an action and including Send Changes, must check the connection first. The check comes before the backup question and the "About to send" prompt, so the expected answers and backups are empty and nothing goes on the wire. The unplugged helper closes and forgets the port before pressing the command, which covers a pedal that has gone away after connecting.

Process lifetime needs a real process test. I start the built pedal-editor with --virtual-pedal under the offscreen platform and a private TMPDIR. XDG_RUNTIME_DIR goes to a separate directory so that Qt's own runtime files do not land in TMPDIR. I find the child by scanning /proc for a process named virtual-pedal whose parent is the window. For SIGTERM, SIGINT and SIGHUP, the editor should shut down as Quit does and exit normally with code 128 plus the signal number. That probably means routing signals into the event loop instead of dying on them. SIGKILL cannot be caught, so the child has to notice its parent's death on its own, probably through a parent-death signal or by watching the parent. In every case the pedal must stop being alive, with zombies counted as dead, and TMPDIR must end up empty. The test skips when either binary is not built.

The tests should pin down all of this. Name edits around other changes must give single undo steps and keep the table synced. The status text must show the exact times and counts. Incomplete loads must warn. Unconnected sends must refuse before asking anything. For each signal but SIGKILL the exit code must be right, and for every signal the pedal must be gone and nothing may be left in the temporary folder.